Intensities are carried in several shapes across the alert code: a report's maximum is a text code, the prefecture's observation is a double holding ten times the intensity, the service's own scale codes need converting, and early-warning bounds are compared through ad hoc arithmetic. There are also two separate enums naming the same window kinds, one for alarms and one for evaluated reports. The result is scattered comparisons and thresholds that can drift apart. One intensity representation and one alert-kind enum are wanted, so every path agrees on what counts as observed, what is full-screen, and what rises.

AlertState today mixes forms. Its Quake record keeps max_i as a QString and local as a double of ten times the intensity, and its level is a static_cast of that double. In take_report, "unknown" is detected by comparing the maximum against the string "0", an alert fires when local reaches ten times area.min_intensity, and a full-screen window is chosen by local being at least 50, a literal repeated here rather than taken from the report evaluation. drill builds its maximum with QString::number(level * 10), and show_report takes a raw QString. Separately, alarm_of maps a ScreenChange onto AlarmKind, while the report header has its own two-value AlertKind. predicted_level packs early-warning bounds as (scale_from + 1) * 1000 + (scale_to + 1).

The root cause is that no single type owns an intensity, so every caller reinvents parsing, ordering and thresholds. I will have the report header and AlertState share one intensity type with named constructors and accessors for its code, its tenfold value and an ordinal rank, and move AlertKind into a header of its own that covers all four windows, replacing AlarmKind; the alarm_of function becomes kind_of. Rather than keep the local >= 50 test, I let take_report ask alert_for for the kind, so the full-screen decision lives in one place. Quake::level becomes a rank, and predicted_level becomes rank * 100 + rank.

Edge cases need care. The k_nothing value of -1 must stay below every rank so that rises, which requires level to exceed q.level, still works for the first observation. "Observed" now reads the tenfold value being above 0, matching the old local > 0. cut_text still trims the maximum, but on its code, which is then parsed back; I should probably check that trimming cannot produce a code that parses differently. The comment about predicted_level says an "or more" upper bound (99) beats any bound; that depends on the rank of that value being the highest and below 100, which I still need to confirm against the early-warning reader.

Other places follow: the tests' sounds_of switches on kind_of, the random runs build levels through the new scale conversion and feed intensity values into alert_local_text and alert_max_text, and the early-warning level in the tests uses the rank formula. Tests should pin down that the estimated 5弱-or-more scale maps like 5弱, that drills at 1 and 4 show the right maximum, that an unknown maximum never overwrites a known one, that full-screen matches the evaluation, and that early-warning levels only sound on a strict increase.